A download can take as long as the server likes. Today it ends only after a stretch with no data at all, so a server that sends a byte every so often keeps it going without end. A response whose headers announce a body larger than we accept is still waited for. When the host program exits, a download in progress keeps running and new ones may still start. Every download should end within two minutes. An announced body over the size cap should be refused at once, before any of it is written. The host's exit should end the download in progress and stop further requests, so that the exit is not held up.

The only time limit on a download today is the time-out without data, which tests shorten through SetStallSecondsForTesting and put back to 30. That limit measures silence, not duration. A trickling server resets it with every byte, so the request can go on indefinitely. On Windows the send is synchronous through ServerXMLHTTP, which returns only when the component itself gives up, so the plug-in has no say in how long it waits. The same blind spot hurts at exit. A worker thread stuck in such a download cannot be told to stop, and a check waiting behind it for the lock is stuck too.

I want a total deadline of two minutes, checked in both builds. On the Windows side that means an asynchronous open and waiting for the response in short steps of one second, so the deadline and a cancellation are noticed between waits. A longer synchronous time-out on the component would only trade one fixed limit for another and still could not be interrupted. The deadline's code, kEDownloadTimedOut, should be the same code the existing stall time-out produces, which the tests know as kTimedOut, so callers need no new case. For tests I will add SetDownloadDeadlineForTesting, with kDownloadDeadlineSeconds as the production value and DownloadDeadlineSeconds() reading the current one.

Size is the second gap. A body announced over the cap currently has to arrive before the cap can reject it. A server that announces a large body and never sends it just runs into the time-out. Once the status and headers are in, I can read the announced length and abort with kEFileTooLarge without creating the destination file. A body announced at exactly the cap has to remain allowed, and it is then read normally.

For cancellation I add SetDownloadsAborted. While it is set, a download in progress ends with kEDownloadCancelled at its next step, and any later call returns that code before a request goes out. The scheduling side will probably need to map this to E_ABORT for the checks it stops at exit and clear the flag on the next load. Its tests reset the flag in TearDown.

The tests here should pin down several things. A standalone test asserts the production deadline of 120 seconds and that the timed-out code is unchanged, so shortening the deadline elsewhere cannot hide a regression. A small RAII helper shortens the deadline to four seconds and restores it however the test ends. With that, a server trickling a byte every 0.2 seconds is never silent long enough for the stall limit, yet ends with kTimedOut. A slow answer that completes well inside the deadline still arrives whole, and I check its content.

For the cap, a 40M announcement returns kEFileTooLarge and leaves no file behind. A 32M announcement is accepted and then waits in vain, so I shorten the stall limit to one second there to end it quickly and restore it to 30 afterwards. For cancellation, a thread waits until the server has logged a request and then sets the flag. Both the trickling download and a following one return kEDownloadCancelled, the server sees exactly one request, and the flag is cleared afterwards.